Loading a stack of many large pages runs page by page, but the load bar with its progress and Cancel button often never appears, so the user cannot follow or stop a long stack load. From its second page on, a stack read should show the bar soon enough. When several steps run back to back, the bar should not blink off and on between them. Notices gathered by a step should not be lost unless the step was cancelled.

Each read step goes through loadBar.start, which waits up to shortRunMs for the run before letting it go on beside the event loop and showing the bar. Steps after the first are sized to about a slice (loadSliceMs), so each one tends to finish inside that wait and the bar never shows, even though the whole stack takes long. I don't want to lower shortRunMs: it is the bar's general setting and also governs the first step, which should still behave like a plain call when short. So I'll give start an optional waitMs, where a value below 0 means shortRunMs, and in startReadStep pass -1 when stack.page is 0 and otherwise std::min(loadBar.shortRunMs, 2 * loadSliceMs), so later steps never wait longer than a first step would.

Once the bar does show per step, it would hide and reappear between steps, so in RunBar it should linger briefly after its last run, via a single-shot timer that hides only if no run shows. That makes hiding asynchronous, so the tests that check isHidden after a load or Cancel need QTRY_VERIFY. While there, readStepOver only passes on notices for Delivered; I'll pass them on for every outcome except Cancelled, keeping stack handoff only for Delivered. Tests should pin down that a multi-page large stack shows the bar and Cancel, and that the bar is eventually hidden afterwards.